The dial designer hand-writes each numeric setting (facing, tilt, nodus height, plate width, plate height, half-width on the ground) in several places: its box, default, description, refusal label, caption and keyboard order. The refusal messages and the command-line options repeat the same facts elsewhere. When one copy changes and another doesn't, the form, its messages and the command line can drift apart. We want every place to take these facts from one shared description of the settings. The form must look, read aloud and tab exactly as it does now, and adding or adjusting a setting should be a single edit.

Today buildInputs creates each of the six number boxes by hand. For every one it sets an object name such as "txtFacing" or "txtHalfWidth", a literal default text ("180", "90", "100", "300", "300", "2.5"), an accessible description (only facing, tilt and half-width have one), a problem label, and a focus hook through tellFocusFirst. inputForm then repeats the six with label names and mnemonic captions. setKeyboardOrder lists them again in a fixed array. Beyond this file, the constructor's textChanged connections, typedSettings and problemText's switch each enumerate them too. None of this is wrong yet, but it only stays right while every copy changes together.

My plan is to drive the form from the settings' table that the other code is also moving to. Each DialSetting gets a row from settingRow with its name, caption, optional description and a pointer to its member in DialSettings. In the form I keep a std::map from DialSetting to a small SettingBox holding the line edit and its problem label, with a box(setting) accessor. Widget names come from a helper that glues a prefix, the row's name and an optional suffix, so "txt" + name and "lbl" + name + "Problem" produce the same names as now. Defaults come from QString::number(DialSettings{}.*row.value), which probably renders 180 as "180" and 2.5 as "2.5". I still need to check that DialSettings' defaults match the old literals.

Order is the part a map cannot give me, because the map iterates in enum order. The form places facing and tilt above the side view, then nodus, width, height and half-width below it. So I keep two constexpr arrays, kAboveSideView and kBelowSideView, and use them in all three places. buildInputs and inputForm each call a small addBoxes lambda on the first array, add the side view, then call it on the second. setKeyboardOrder builds a vector that starts with cboType, then the first array's boxes, then sideView, then the second array's boxes, then the same tail of combos, tables, graph, preview and buttons as before. The map's own order is fine for the textChanged connections, where order does not matter.

I also considered putting the above/below split into the table itself. But placement around the side view is a concern of this form, not of the settings, so it stays here. A missing entry would make settingBoxes.at throw. Both arrays together must therefore cover exactly the settings the rest of the form asks for by box().

The table's names have to be "Facing", "Tilt", "Nodus", "Width", "Height" and "HalfWidth", not names derived from the enum. Otherwise object names like "txtNodus" and "lblWidth" change, and anything finding widgets by name breaks. The captions must keep their mnemonics: &Facing, &zenith, &Nodus, &width, h&eight, gro&und. Settings without a description must not get an empty one set, so that assignment is guarded by a null check. The header loses the twelve pointer members, so setWallFacing and typedSettings have to switch to box(DialSetting::...).

A test should pin down the observable form for every setting. That means each box's object name, its default text and its accessible description, or the lack of one. It also means each label's name, caption text and buddy, and each problem label's name. It should walk the full tab order from cboType through the side view to cmdCloseDesigner. It should also check that an out-of-range value still produces the "Type … from … to …" message beside the right box.